In the loop layer, a Ctrl press over a wall becomes a drag of the selected loops. If no loop is selected, the drag has nothing to move, but today it is still treated as a change. The map can end up marked modified with an undo step recorded, even though no point moved. A Ctrl drag with nothing selected should leave the map, its modified state and its undo exactly as they were. With a loop selected, the same drag should still move it in one undo step.

Right now wallSelectionMoves only asks selectionDragChanges whether the motion leaves its start. In the side view that compares hitZ with dragStartY, and on the plan it compares hit with vertexDragCentre. If the pointer moved, the whole-selection drag counts as moving something and the commit path runs. In the loop layer a Ctrl press drags whatever loops are selected, and that set can be empty. Nothing then has wallMoveState set, yet the drag still goes through as a change, which probably is what records the undo and flags the map as modified.

I think the fix belongs in the predicate, not in the commit. Before looking at the motion, I check whether any wall is marked to move, by scanning wallMoveState up to min(wallCount, kMaxWalls). Going through the selection counts instead would be fragile. The marks are exactly what the drag moves, so testing them covers every way a Ctrl drag can come up empty, in both the plan and the side view. It also leaves selectionDragChanges unchanged for the other callers. The clamp to kMaxWalls keeps the scan inside the array bounds.

The test sets up two rooms in the loop layer and points at a wall, asserting that hoveredWall is hovered. It Ctrl-drags with nothing selected and expects the map state to match what it was before. It also expects zero selected walls, zero selected loops and zero moved walls. Then it clicks to select the room's loop, drags again, and checks that the corners moved, undoState is Snapshot and mapModified is Modified. That confirms the guard doesn't block a real drag. The file's header comment should also mention the empty case.